Bulk decoding of framed event files is slower than it should be when events carry long payloads. Each payload is first read into the reader's internal block and then copied into the batch's values column. For multi-kilobyte events, that extra copy dominates. I want large payloads to land directly in the values column when it pays off, while short events keep the current path. Batches must come out identical to today's, including event limits, byte budgets, skipping, truncated data and files where event sizes vary. Readers of large uniform recordings should see the speedup.

Today `decode_framed` runs a cursor over whatever the `BlockInput` block holds. It frames each header and copies each payload's samples from the block into `batch.values`, then advances `event_index_` and `batch_bytes`. When the block has no whole event left, the loop goes back for more data, so every payload byte is read into the block and copied again. For long payloads that second copy is pure overhead. The output column has room, and the system can scatter a read straight into it.

My plan is to add a fast path in `decode_framed`, right after the cursor stops. It applies only when the block no longer holds a whole event (`input_.available() < event_bytes`) and the last decoded event's payload is at least a threshold, which I set at 4 KiB as `kDirectPayloadMinimum`. Below that size, the per-part cost of a scattered read likely outweighs the copy it saves. The path guesses that the coming events have the same sample count as the previous one, taken from the last two offsets. It asks the input for a batch of events in one call: each header goes into a stack array, and each payload goes into consecutive slots of the values column. Afterwards it frames each header and checks that the framed payload size matches. For every event that matches, it converts samples from little-endian, stores the header fields through `Framing::store`, and writes the offset.

The obvious alternative is to keep using the block and just make it bigger, or to read one payload at a time directly. Neither avoids both the copy and the per-call cost. Guessing a uniform size lets one vectored read cover many events. A wrong guess costs little, because I can seek back with `input_.seek_to` to the first event that didn't match, or that the data cut short, and let the normal path reread it. To keep a rereading cost bounded, I cap each read at `kMostEvents`, which is half of `BlockInput::kMostParts` since each event takes two parts, and at about four blocks' worth of bytes, always allowing at least one event. Once an unlike event shows up, I set a flag so that the rest of this `decode_framed` call stops guessing. Mixed-size files would otherwise keep paying for reads that get thrown away.

The edge cases all live in the count for one read. It must respect the remaining row capacity and `request.max_events`, the remaining values capacity divided by the sample count, and the byte room left under `request.max_bytes` at `row_bytes_of(layout_) + payload` per event. If any of these is zero, I return 0 and fall through to the normal path. Only whole events count, so I keep `got / event_bytes` events. A short read at end of data leaves a partial event to be sought back over, and the ordinary path then reports the end or the truncation as it does now. The sizes of the header columns, offsets and values, plus `batch.events`, `event_index_` and `batch_bytes`, must all agree afterwards. The path only runs when `to_skip` is zero and at least one event is already in the batch, which also guarantees that `offsets[events - 1]` exists.

Elsewhere, `BlockInput` needs `read_events`, `offset`, `seek_to`, `available` and `kMostParts`, and the file source needs a scattered read. On POSIX this means `readv` with up to 1024 parts on the stack. Other platforms probably need an implementation or a fallback loop; I still need to check them.

Tests should check that files of long, equal-sized events spanning many blocks decode exactly as the block path does, sample values and endianness included. They should cover an odd-sized event in the middle of a run, with nothing lost or duplicated after the seek back, and a file truncated mid-payload. They should also cover batches that stop exactly at `max_events` or at the byte budget, and payloads just under 4 KiB, which must keep going through the block.